Filling, stretching a picture over, or clipping to a round rectangle with a box wider or taller than an int can measure goes wrong today: Qt gets a size that overflows. These calls should draw exactly what falls on the device, as huge outlines and shapes already do.

The device context already has `DeviceBounds` and `BoxFits`, and huge shapes are cut to the device. `FillRect`, though, still hands `rect.ToQRect()` straight to Qt. A picture stretch over a box of about four billion pixels probably has the same overflow. `ClipRoundRectangle` builds its region row by row from the full rectangle, so a far-reaching box is both wrong and costly.

For a plain fill, cutting the box to the device is enough, since a brush pattern keeps to the device origin. A stretched picture cannot simply be cut: that would change its scale. So I'll add a private `StretchImageCells` that fills each picture pixel's cell over the box, in 64-bit arithmetic. It returns false, drawing nothing, for an inverted box, or when a world transform means device pixels aren't drawing coordinates.

The round-rect clip lives in canvas code, so it needs a public `ReachableRect`. This gives the drawing coordinates that can land on the device, a pixel to spare on each side, capped at 2^29 and empty without a device. It maps the device corners back when the transform scales or turns. The clip is then cut a corner's size beyond that, where its corners would not show anyway. Tests should pin down:
- a fill around the whole device;
- a wide fill band whose edges stay exact;
- a 2x2 picture over a huge box centred at (100, 35), where each pixel covers one of the four parts of the device that meet at (100, 35).